In the discount rule test, two conditional assertions sit under bare `if` statements with no braces. EXPECT_* macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings. This is noise and a trap for later edits. The test should compile cleanly with unchanged behaviour.

In RuleFillsTheCallersFields, the loop over cases checks dvzFiyat and doviz against the expected values. It first compares isNull(). Then it compares the actual value only when the expected one is not null. Both of those value checks are single EXPECT_DOUBLE_EQ or EXPECT_EQ statements hanging off an unbraced `if`. GoogleTest's EXPECT macros expand to an if/else construct. Compilers such as GCC with -Wall then probably warn about an ambiguous else, and the warning may fail a build that treats warnings as errors. The nesting also invites a mistake if someone later adds a second line under the condition.

The simplest fix is to brace both `if` bodies. The conditions and assertions stay exactly as they are. The outer `if (c.dovizAlani)` already uses braces, so bracing matches the surrounding style. Other tests in the project may use the same bare-if-around-EXPECT pattern and probably need the same look, but the assertions here do not change.